When the engineer command prints a worksheet, the messages say only "the printer". On success the user can't tell where the job went (a file, a PDF, a command). On failure there's no detail beyond a generic hint. Both messages should name the destination and, on failure, give the reason.

Right now, in the print branch, `engineer` calls `print_blocks` on `printers.printer()` directly. On failure it writes a fixed message telling the user to check the printer or the KOSTRA_PRINTER setting, then returns `cli::exit_bad_input`. On success it says the worksheet "went to the printer". Neither message uses what the printer object knows about itself. A user who set KOSTRA_PRINTER to a file or a command has to guess where the output went or why it failed. I'll hold the printer in a local reference so I can ask it afterwards for `where()` and `problem()`.

Those two accessors have to exist on `console::Printer` and its implementations, and that probably still needs checking or adding. `problem()` may be empty, so the ": reason" part is added only when there is text. A test should use a failing fake printer with and without a problem string, and check both error texts and the success line that names the destination.